The X11 capture backend and the simulated backend each carry a full, hand-written copy of the Windows.Graphics.Capture classes: the surface, the frame, the capture item's interface plumbing, the frame pool's handler registration, Recreate, TryGetNextFrame and Close, the session's IClosable plumbing, and both activation factories. The copies match nearly line for line, so every fix has to be made twice and they can drift apart. One shared implementation should serve both POSIX backends. Each backend should keep only what is really its own: the texture behind a frame, how frames are delivered, and how a session watches its target.

In this file, Surface wraps a texture and answers get_Description and GetInterface. Frame keeps a texture, a content size and its arrival time, and returns RO_E_CLOSED_ once it is closed. Item answers get_Size, and get_DisplayName returns E_NOTIMPL_. Pool validates Recreate, hands out the pending frame in TryGetNextFrame, keeps a token-indexed handler list, releases its handlers, pending frame and device in Close, and raises FrameArrived outside its lock. PoolStatics::Create rejects bad devices, formats, buffer counts and sizes with E_INVALIDARG_, and returns kRpcWrongThread when the calling thread has no dispatcher queue. Almost none of this depends on X, and the simulated backend has the same classes.

My plan is to pull the COM-facing surface into shared base classes that the POSIX backends link against, and leave each backend a few hooks. Pool would keep only its DeviceCore, size_, raise_posted_ and last_. It overrides accepts_device, which becomes a device_core check, and recreated and raising, and new_session builds a Session. Session implements start and close instead of StartCapture and Close. PoolStatics implements accepts_device and new_pool. ItemFactory keeps CreateForWindow and passes true to its base constructor. That flag's meaning is unclear from this file alone, and I want to confirm it against the shared header. Frames become the shared CaptureFrame built from make_source_texture. I prefer virtual hooks over templating each backend's classes, because the validation, the locking and the closed-state handling then live in one body, and only the backend's data sits behind the hooks.

Recreate needs the most care. The old code swapped the device and core under the mutex, copied last_, and called deliver after releasing the lock, because deliver takes the mutex itself. I keep that order by having recreated run under the pool's lock and return a std::function that the base calls after unlocking. The closure captures the replaced core, so the old DeviceCore is released outside the lock. It also captures a copy of last_ and redelivers it at the new size. raising resets raise_posted_ under the lock, so several deliveries before dispatch still raise FrameArrived once. The base's own dispatch loop probably collects the handlers under the lock and invokes them outside it, as the old code did, but that is worth checking.

new_session uses static_cast on the item. That is correct only if the shared base has already rejected items that are not this backend's CaptureItem, where the old code returned E_INVALIDARG_ after a dynamic_cast. I need to verify this. It matters more now that the simulated backend derives from the same base type. The base pool also has to reject calls after Close with RO_E_CLOSED_, as before.

Other code changes alongside this. The simulated backend drops its own is_capture_format and its object classes. Its Surface injects faults into QueryInterface for IDirect3DDxgiInterfaceAccess and into GetInterface, so the shared surface needs a way to keep those injection points. The device files move onto shared texture and immediate-context objects in the same way. Their own is_capture_format copies go too, so format validation has one home.

Tests should pin down the behaviour that moves. Create with a bad format, a zero buffer count, a zero-sized area or a foreign device returns E_INVALIDARG_. Create on a thread without a dispatcher queue returns the wrong-thread error. Several deliveries before dispatch raise FrameArrived once, and a newer frame replaces an unread one. Recreate redelivers the last frame at the new size. Every pool call after Close returns RO_E_CLOSED_, and a closed frame refuses get_Surface and get_ContentSize. Passing an item from elsewhere to CreateCaptureSession still fails cleanly. The simulated fault-injection tests should pass unchanged.